Two settings tests are harder to read and to trust than they should be. In the save test, the values are fed from a sorted container, so the order the store receives them is not the order written on the page. The reload check compares the loaded values with the writer's own store rather than with fixed expected text, so a mistake made the same way in both directions would pass. The threshold-table test uses a fixture that only one test needs. I want both tests to state plainly what goes in and what must come back.

In SaveRewritesOnlyChangedLinesAndKeepsEveryOtherByte, a second Settings store named other is filled by looping over a std::map of key/value strings and calling SetParameter for each. A std::map iterates in sorted key order, and uppercase letters sort before lowercase. So "Jitter/x", "Master_version" and "ModeSwitch/raster_mode" reach the store before "a", whatever order they are written in. If Save places new keys by insertion order, which it probably does, the test quietly depends on an order nobody can see. I want iteration to follow the written order. A braced list of std::pair entries, with the first element typed as std::pair so the rest deduce from it, does that without adding a container type. I am also moving "new_key" ahead of "ModeSwitch/raster_mode" so the input reads in the same order as the expected file, where new_key=5 is written under [General] before the [ModeSwitch] section.

The expected file text stays exactly as it is. It still pins the quoted forms raster_mode=" padded " and x="\"q\"", and the untouched list, quoted and odd lines.

The reload step currently compares Loaded(dir).GetValue against other.GetValue for three keys. That only proves the round trip matches the writer's store. If SetParameter or GetValue altered a value, such as trimming the spaces or unescaping the quotes, both sides could agree and the test would still pass. Literal expectations are stronger: Jitter/x must come back as "q" with its quote marks kept, and ModeSwitch/raster_mode must come back as " padded " with its spaces kept. Those two are the values whose encoding on disk is non-trivial. The "a" line's exact text is already fixed by the whole-file comparison, so I am dropping its reload check. Calling Loaded(dir) twice costs little and keeps each assertion self-contained.

ThresholdTableTest is a fixture class that only sets x_electrodes to 3 and y_electrodes to 2 and holds a TempProgramDir and a Settings. It serves a single TEST_F. Inlining those members as locals in a plain TEST keeps the setup next to the numbers and defaults tables that rely on the 3-by-2 shape, and removes a layer of indirection. The test name and its comment stay the same. I should check that no other TEST_F in the project relies on this fixture before removing it.

No production code needs to change. The tests should still pin three things: the byte-exact saved file, the literal values after reload for the two escaped keys, and the threshold reader's whole-file-only behaviour against the same tables as before.